The tab-order check in the contract registration form test begins its walk at btnPrimeiro and assumes that button is where the form's focus chain starts. The test should collect the form's actual tab order from the form itself, so it confirms that the buttons really come first. It should also still end cleanly if the chain leaves the form.

Right now the test takes s.w("btnPrimeiro") as its starting point. It steps through nextInFocusChain in a do/while loop and stops when it returns to that button or leaves f. Because btnPrimeiro is put at the front by hand, the collected list has it first even if the real chain does not. So the comment's claim that the button bar comes first is never actually tested. Beginning at the button also means the loop ends when it comes back around to the button.

Instead I start at f->nextInFocusChain() and keep going while w != f and f->isAncestorOf(w). That follows the form's real focus order, ends when the chain wraps back to f, and ends if it wanders outside the form. I use a for loop rather than the do/while, so the test no longer names a starting widget at all. Widgets without Qt::TabFocus are still skipped. The expected list stays the same, so the test now pins that btnPrimeiro is truly the first tab stop after the form.